The material column headers (conductivity, density, heat capacity, diffusivity, effusivity) are typed out separately in the material list and again in the printed material library table. They can drift apart. One shared set of headers is wanted. The printed effusivity header should still show its unit without the 10-6 scale.

Today MaterialLibraryTable builds its six headers from string literals, and the material list adapter has its own literals for the same columns. The texts agree except for effusivity. The list shows "Effusivité\n10-6.(U.S.I.)" and the print shows "Effusivité\n(U.S.I.)". Any edit to a unit has to be made in both places. I am moving the five value headers into the material model header next to DerivedTexts, so both the UI adapter and the print code can use them.

I could pass all five shared headers to the printed table, but that would change the printed effusivity label. So I keep that one as its own named constant. The printed table's second to fifth headers come from kMaterialValueHeaders, and effusivity uses kPrintedEffusivityHeader. Both are constexpr, so the static constexpr array still compiles. This file probably needs the model header included, which still needs a check. A test should pin the printed table's header texts, the effusivity one included, so the output stays the same.